The "run this work inside one journal write group" pattern is currently written out separately in several places. The disk table data code and the internal DB file code each carry a private copy of the same helper, and the table-list file and the stored-function manager spell out BeginGroup / FailGroup / EndGroup by hand. These copies can drift apart, and each new caller has to rewrite it again. I'd like a single shared way to do this, used by every caller. The behaviour must stay the same: the group ends on success, and on an error it fails and the error propagates.

Right now this file has an anonymous-namespace template, in_group, that takes a TKVTDiskPageManager and a callable. It calls BeginGroup, runs the work, and on any exception calls FailGroup and rethrows. Otherwise it calls EndGroup. Every group-bounded write in the file goes through it: commit_definition_change, the two groups in create_new_table (table pages first, then the catalogue entry under the tables-list lock), the groups in recreate_table, the catalogue and view deletions and the index drop in DeleteTable, EmptyTable, RenameTable, and change_indexes. The internal DB file code has an identical private in_group. The table-list file and the stored-function manager write out the same try/catch by hand.

Nothing is broken today. The problem is duplication of a small piece of code that every caller depends on. If one copy changed, for example to log, to handle EndGroup failing, or to add a check, the other call sites would quietly keep the old behaviour. The hand-written versions are the most exposed to that, since a missed FailGroup in a new catch block would leave a half-built group open in the journal.

My plan is to put one template, RunInWriteGroup, next to TKVTDiskPageManager in its header, with a comment explaining the contract: the group ends when the work returns, and if the work raises, the group fails so none of it reaches the file, and the error passes on. The header is the natural home because every caller already includes the page manager. I also considered making it a member of TKVTDiskPageManager. But a free function matches how the existing helpers are called, and it keeps the page manager class unchanged. An RAII guard object was another option. The explicit try/catch is clearer here, though: EndGroup has to run only on the success path, and a destructor cannot tell a clean exit from an unwinding one without extra machinery.

In this file the change is mechanical. I delete the local in_group and rename each call to RunInWriteGroup(disk(), ...). In change_indexes the callable is the named lambda `change`, not an inline one. The template takes it by forwarding reference and calls it, so passing an lvalue still works. The semantics have to stay exactly the same. Outer try/catch blocks around these calls still do their own cleanup, such as UnlockCursorList and cancel_and_reload in change_indexes, and that code runs after the group has already failed, just as it does now. The two groups in create_new_table stay as two separate groups.

The other files change the same way. The internal DB file drops its copy and uses the shared helper with *LPageManager. The table-list file's CreateFile and allocate_state_slot, and the stored-function manager's constructor and WriteCatalogue, replace their hand-written blocks with lambdas. In allocate_state_slot, `page` is assigned inside the lambda by reference, so its value is still visible afterwards. In WriteCatalogue the outer catch that sets FNotLoaded stays around the call. I should also search for any other BeginGroup/EndGroup pairs written by hand and convert them too.

For tests, the helper's contract is what matters. A callable that returns normally should lead to exactly one BeginGroup and one EndGroup, with no FailGroup. A callable that throws should lead to BeginGroup and FailGroup, no EndGroup, and the same exception reaching the caller. At the integration level, an error injected inside a table operation such as EmptyTable or create_new_table should leave the file unchanged after reopening. The existing table and catalogue tests should pass unchanged.